The audited-change tests repeat themselves. Several operations go through the same write path and check the same outcome, so the suite is slower to read and maintain than it needs to be. Trim the overlap so that each remaining case covers something distinct, without losing coverage.

The table in EachChangeWritesOneEntryWithItsBeforeAndAfter has a "Move designated fund to top" case that expects the same `swapped` entries as the preceding saveFunds case. It probably exercises the same whole-list save and adds nothing. AFailedAuditAppendChangesNothing runs four operations. editAction and cancelAction probably both rewrite a single record, and deleteBudgetAccount and replaceBeginningBalance probably both save the whole month. There are really only two ways a change reaches the files, so one operation per path is enough. I will keep cancelAction and replaceBeginningBalance and add a comment naming the two paths, so a later reader knows why only those remain.

Before dropping editAction and deleteBudgetAccount, I still need to check that they go through the same write routines as the two I keep. If either has its own path, it has to stay. The remaining test must still show that when the audit append fails, the month file is byte-for-byte unchanged. The same trimming applies in the neighbouring test files: the single-fund order cases, the title-constant checks, and the loose fund-number checks. The loose checks become a pin to the seeded number.